The story scene files each carry their own small copies of the same plumbing. One defines a write-only register setter, another returns a register reference, and every file re-declares the hero-name lookup. Reads of flags still dereference raw register pointers. Battle calls take positional arguments, which cannot express a battle that has no map jump but does need an extra step after a win, so one scene still spells that sequence out by hand. I want every scene to use one shared vocabulary for registers, the hero's name and battle setup, with no change to anything the player sees or to any saved flag.

In this file, scenes c1scene06_08 through c1scene06_13 rely on helpers in the anonymous namespace. `set(c, reg, value)` writes through `c->intRegister`. `hero()` and `boss()` wrap `cast(Role::hero)` and `cast(Role::thiefBoss)`. The village chief comes from `cast(Role::villageChief)`. Reads such as the early-return guards on 10608 and 10609 dereference `*c->intRegister(...)` directly, because `set` can only write. The three battles call `vrkit::battleFrame(c, number, MapPlace, followUp)` positionally.

The neighbouring scenario files do the same thing in different ways. One has `set`, another has a `LONG& flag(...)`, and each has its own `hero()`. That duplication is the real problem, and it leaves reads and writes spelled inconsistently even inside one function. I am moving all of these files onto shared kit helpers: `vrkit::reg`, `vrkit::hero`, and in other files `inParty` and `flag`. That way a register is touched the same way everywhere.

I am choosing `reg` that returns a reference over a shared `set` plus a separate getter. With one name, `reg(c, 10608) != 0` and `reg(c, 10609) = 1` both read naturally, and it fits the `flag()` reference pattern other files already use. The local `hero()` has to go. Otherwise it would clash with `using vrkit::hero`. I am keeping `boss()` as a tiny local wrapper, so its call sites in c1scene06_10a stay untouched. It and the chief now take their names from scenario-one cast constants in `cast01.h` instead of `Role` lookups. I still need to check that `cast01::kThiefBoss` and `cast01::kVillageChief` produce exactly the same strings the `Role` lookups gave. Otherwise the speaker labels shift.

For battles, I am moving `battleFrame` to a single options argument filled with designated initializers: `.number`, `.jump`, `.followUp`, and an optional `.afterWin`. The driver for this is c1scene05_19 in another file. It has no map jump and has to stop the MIDI after a win, so it currently inlines closeEventView, battle, the aborted check, the resident call, openEventView and the follow-up. Adding another positional overload would keep multiplying signatures, while named fields let each call state only what it needs. Designated initializers require C++20, and the designators must appear in declaration order. Every call site, including 05_19's `.number, .followUp, .afterWin`, has to respect that order. In this file all three battles (1006 to `{74, 3}`, 1007 to `{74, 13}`, 1008 to `{74, 7}`) keep their numbers, places and follow-ups exactly.

Several other things have to change as well. The kit itself needs `reg`, `hero`, `inParty`, `flag` and the new `battleFrame` form. The cast constants header has to exist with those names. Every other scene file that calls `battleFrame` positionally or defines its own `hero`/`set`/`flag` probably needs the same treatment, or it will either fail to compile against the new signature or become ambiguous under the new using-declarations. Each file also needs `using vrkit::hero;` and `using vrkit::reg;` added.

A test should confirm that behaviour is unchanged. After each scene, registers 10605, 10608, 10609, 10610, 10601 and 10611 end up at 1 on the same paths, and `REG_PROGRESS` is 699 after c1scene06_12. The guards in c1scene06_09 and c1scene06_10 still return early once their flags are set. The three battles launch with the same numbers, jump to the same map places and run the same after-battle scene. The thief boss and chief speaker names match what was displayed before.